When the locale uses a decimal comma, the CSV export of states still writes that comma inside text cells. A phase name comes out as "dryness x = 0,6142", while the number columns already use a point. Every CSV field should use a point, text included, so the file reads the same in every locale.

Today TableOf takes a decimalPoint argument and replaces the locale separator with it only in the input and value cells. StatesCsv passes ".", and StatesCells passes the locale separator. Text cells such as row.phaseName pass through untouched, so a phase name formatted with the comma locale keeps "0,6142" and sits quoted in an otherwise point-only CSV. I would rather not patch phaseName alone. I want CsvLine to convert every field with WithDecimalPoint before it quotes the field. That covers phase names, line titles and any future text for free, and TableOf can then drop its decimalPoint parameter and always give locale text. The screen and clipboard paths keep the user's comma. The header comments in the declarations file need to say that points apply to texts too.

The states export test should expect "x = 0.6142" inside the quoted phase field. A line CSV test should check that the title reads "100 to 100.5 C, step 0.5 C". One risk I still need to check: WithDecimalPoint must not touch commas that separate items in ordinary text, such as "p, h", or the quoted mode would change.